The command-line and desktop front ends each learn separately how a send or pickup ended. Each hooks the transfer manager's finish-upload and finish-download callbacks and the error handler, and the desktop window also tracks its own pickup code and start time. Because of this, the two front ends can drift apart in how they report a transfer. Both should get one outcome per transfer from a shared send/pickup flow: done, cancelled, or failed. The CLI should still show progress, prompt for passwords and handle Ctrl-C as it does today.

Today the CLI's RunTransfer takes a TTransferKind, a file ID and an optional TUploadFileInfo. It then branches between StartUpload and StartDownload. It sets SetOnFinishUpload, SetOnFinishDownload and SetErrorHandler callbacks that write into a shared TOutcome, and it returns a private TTransferResult holding Interrupted and DownloadedFile. The desktop window does the same with its own finish callbacks. It also duplicates pickup bookkeeping: EnsureDownloadFolder, FPickupCode and FTransferStarted. The CLI separately wraps the web service in TPickupCodeRecorder. So "how a transfer ended" is put together from several global hooks in each front end.

I want RunTransfer to take a start function. That function receives a TTransferOutcomeSink, which it hands to the send or pickup use case, and the use case reports a single TTransferOutcome. RunTransfer keeps an optional outcome under a mutex and returns the outcome of a transfer that was done or cancelled. It raises the failure of one that failed. I am splitting the serving loop into ServeTransfer, which returns true when Ctrl-C cancelled. The outcome probably arrives on an engine thread, so it needs the lock.

The desktop window needs an OutcomeSink that only reaches OnTransferEnded while the window lives. Tests should check three things: a cancelled transfer returns rather than throws, a failure is rethrown, and Ctrl-C still cancels.